Console answers such as file names are silently cut to the width of their buffer. Extra characters past that width vanish, so a long answer can turn into a different name or even into QUIT. An over-long answer should be refused with a message, and no file should be opened.

In this file, open_files calls GETLIN for the input name and passes the result straight to OPFINP. It then does the same for the print name with OPTOUT. ERRSTP only sees the open status. Because GETLIN reads with layout A into a fixed span, anything past the span is dropped without notice. The opener then works on a truncated name. GETLIN is now reporting through an ierr flag, with message "GETLIN   01>" when non-blank text runs past the buffer. Each caller has to take that flag. Here I pass ierr to GETLIN and call the opener only when ierr is 0. That way ERRSTP stops with the file message no matter which step failed, and nothing is opened under a cut name.

I could check the length after the open, but that would already have created an output file. Guarding the open avoids that. Other programs get the same guard. Loops that test for QUIT run ERRSTP straight after GETLIN, before is_quit. A test should feed an answer whose extra letter lies past the buffer width. It should expect GETLIN's message followed by the file message, and no file created.